Order notices from the paper account reach listeners at the wrong moment. Notify hands each acceptance, confirmation, rejection or fill to every listener on the spot, in the middle of routing and matching, while the order books and the ledger are still being changed. A listener that reacts by querying the account or placing another order then sees half-finished state, or re-enters the matching code. Notices should arrive only once the books and ledger are settled. An order's acceptance should still be heard before its routing starts, so a client that dies mid-route knows its order number.

Today PaperTrading keeps a plain vector of OrderNoticeListener pointers. Notify builds an OrderNotice and, guarding against listeners joining or leaving during the callback, calls OnOrderNotice on each one right there. Notify is called from inside Place, Amend, Route, the auction resolution and the pump's follow-up of other processes' fills. So a listener runs synchronously while a book is mid-match or the ledger is mid-update. That is the cause. A listener callback can, and probably often does, call back into the account, and it then sees partial state.

I want Notify to only queue, and delivery to happen at points I choose to call settled. I'll move the notice types and the listener set into their own header as an OrderNotices object with AddListener, RemoveListener, Post and Deliver. The paper trading header then includes that header and holds an OrderNotices member in place of the vector. I could keep the vector and just buffer inside PaperTrading, but a separate object keeps the copy-and-recheck listener logic in one place, and other code that names OrderNotice or NoticeKind can still reach them through the include. I need to check those users. Deliver goes in Place after the acceptance is noted, so the number is out before Route runs, and again after Route. Amend gets the same pair, with the second call only when it is not a cancel. The pump delivers at its end. Delivery must tolerate a listener that posts or removes itself during Deliver. Any other entry point that calls Notify needs a look so that nothing stays queued.

Tests should pin down a few things. A listener that queries the account from OnOrderNotice must see a finished order and its fills. The acceptance must be delivered before any fill of the same order. A listener removed during delivery must not be called again. Notices must keep their order.